The limit on how large a workbook file may be is hidden inside the parser's private code. The rest of the program, such as code that loads a file from disk, cannot check a file against that same limit before reading it. The limit should be public on the document so every caller shares one value.

Right now DocumentData::parse compares file.size() against a maxFileSize constant in the anonymous namespace of its own file. That constant is 256 MiB. When the file is larger, parse returns "file too large for a workbook". Because the constant is file-local, anything outside parse that wants to refuse an oversized file early has to repeat the number, and the copies can drift apart. I'm giving Document a public static constexpr maxFileSize with the same value and a short comment: larger files are refused, and a memory workbook is a few kilobytes. Then I'm deleting the local constant and having parse compare against Document::maxFileSize.

The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. Both the message and the value are unchanged. A test should check that a file one byte over Document::maxFileSize is refused with that message. It should also check that a file of exactly that size gets past the size check and goes on to the signature check. Callers that hold their own copy of the number probably need a look so they use the shared one.